After a settings file is opened or saved, the log only says "Файл настройки загружен" or "Настройка сохранена в файл ..." and never names the file. The operator cannot tell which file is now in the window. Each file command should be followed by a log line naming the file's path.

The window is getting a new log line after a file command, "Файл: " followed by the path, written after the existing "Файл настройки загружен" or "Настройка сохранена в файл ..." line. These tests for leaving and writing check that an open succeeded by comparing the very last log line with "Файл настройки загружен". Once the path line follows it, that comparison fails even though the open worked, so the tests need to look for "Файл: " plus the opened path.

In the first test the path is c.Open. In the manual-control disconnect test the path comes from SavedAs(main, "same.c50", kSerial), so I keep it in a local and use it for both the file answer and the expected log line. That way the two cannot drift apart. These tests only care that the open went through before they go on to the question about writing or leaving, so checking the last line is enough here. The file-command tests are a different matter: they get a helper that checks both lines together, confirming the loaded message still comes first.